The end-to-end tests for the client window all enter passwords the same way: click into an edit field, type the text, then press Return. That three-step sequence is copied into the password, unlock, plug-in and enrolment tests. In a few places the click is left out and only the typing and Return are done. The tests are harder to read than they should be, and it is easy to drift into slightly different variants. I want the shared test fixture to offer one call that enters text into a named edit and submits it, and I want every test to use it.

Today most tests that submit a password spell it out by hand with ClickOn on the edit's name, then Type, then Key("Return"). The unlock fixture already wraps this in its own TypePasswordAndPressEnter, but the others repeat it inline. In the password test, some spots call TypeInto and then Key("Return") rather than clicking first. TypeInto's body still needs a look: it may focus the field the same way, or it may not. Either way the tests reach the same goal by two routes.

The fix is a helper on ClientProgramTest that takes the edit name and the text, clicks the edit, types the text and presses Return. It is built only from the existing ClickOn, Type and Key, so the steps at each call site that already used ClickOn, Type and Key stay exactly the same. Putting it in the shared base, not in one fixture, lets every test class use it. The unlock fixture's TypePasswordAndPressEnter can stay as a thin wrapper so its callers don't change. The helper also works for edits other than login_edit, such as Check_edit and FP_login_edit in the enrolment test.

The delicate sites are the ones that used TypeInto. Moving them to the helper means they now click the edit first. That should be harmless, or even more faithful to a real user, but if TypeInto did something extra, like clearing the field, that difference needs checking. Those sites type into login_edit and delete_edit, and the delete step runs right after a wrong-password attempt. No new test is needed. The existing end-to-end flows are the check: set, change and remove a password, unlock after replugging, and enrol. They should still reach PAGE_HOME and the expected drive states.